The lane's gutter chart ("Detalj" in the lane form, and the chart button in the LP planning window) never says when a lane's gutter house is overfilled. When batches in the same gutter house overlap and need more gutters than the house holds, the user is not told which lane, over which days, or by how many gutters. That should be reported once when the chart is drawn, not again while stepping through batches, and again whenever the button is pressed. The LP window's chart should draw the same lane load from that window's own batch list.

Today `TDevKultForm::UsedYtaSnabb` takes no arguments. It runs `CalcUtvMat` under line production, reloads the Klt names, and, if `TBHusOmg` has a row, calls `brumeo::UsedYtaSnabb` with the current `Rnum`. That fills the chart's data and nothing more. No overfill text comes back, so the user has to read the gutters in use against the capacity line by eye. Outside line production the lane's batch list is not reloaded either, so the LP window's chart probably draws from a stale or wrong list.

I want the calculation to return its findings as report lines. I'll add `LaneYtaSnabb`, which returns a `QStringList`, and show its lines in an `AreaRunMessages` box. Outside line production I'll call `LoadMarvoOmgNames(true)` first, so the LP window's list is what gets read. Under line production the rules already keep the lane's batch list current, so I leave that path alone.

The tricky part is how often to speak. The chart is redrawn on every record step, so showing the box on each redraw would repeat the same overfill over and over. Never repeating it would leave the user no way to see it again. So I'll add an `Asked` parameter and keep the last report in a member, `lastLaneReport_`. The box shows when the report is non-empty and either the user asked or the report differs from the last one. An empty report shows nothing, but still replaces the remembered one, so an overfill that goes away and comes back is told again. A changed report shows even on a silent redraw, which is right, because it is news.

Every caller of `UsedYtaSnabb` has to pass `Asked`. The button click passes true and the redraw on scroll passes false, and I need to check each call site for which it is. The header needs the new signature and the member, and the calc side needs the function that builds the lines.

The test puts every Klt in house 3R, which holds 10 gutters, and adds two `ArbRad` rows for lane 02, crop ROS, with `Yta` 25, so a gutter holds 25 plants. Batch A has `Antal` 0.15 (150 plants, days 100 to 150) and needs 6 gutters. Batch B has `Antal` 0.2 (200 plants, days 120 to 170) and needs 8. From day 120 to 150 they need 14 together, four over.

On A, the chart should show:
- a peak of 14 in Series2, reached on 31 days;
- a capacity of 10 in Series1;
- A's own need of 6 in Series3.

Exactly one message should come up, with the line "Bana 02 har för få rännor: <day 120> – <day 150> (4 för mycket)". Stepping to B should redraw the need as 8 with no new message, and pressing the button again should give a second message. Then the same checks run in `TLpKultForm`, starting from the first row of `TBHusOmg`: peak 14, capacity 10, need 6 and the same overfill line. That proves the LP path reads its own list.